The tone adjustments have no way to invert an image's colours the way ImageMagick's -negate does. Users need each colour channel c to become 255 − c, with alpha left alone. Running it twice should give the original picture back, and the threaded path should match the reference implementation.

The threaded point operations already work on whole pixel words. makeOpaque goes through maskWords, and isolateChannel builds a keep mask, so a per-pixel lambda that unpacks r, g and b would be the slow path. For a byte, 255 − c is the same as flipping all its bits. So I can build a 32-bit flip word from Pixel{255, 255, 255, 0}, memcpy it into a uint32_t, and XOR each pixel word with it inside forPixelRuns. Building the mask from a Pixel avoids any assumption about byte order, and the zero in the alpha position leaves alpha untouched. The memcpy calls keep the type-punning well defined.

The other pieces need to change with it. The header needs a declaration with a defaulted Threads argument. The reference implementation needs the plain 255 − c version. The operation table gets an entry marked alphaKept. The tests should check worked values: arbitrary values with alpha 7, transparent black turning into white with alpha 0 kept, and opaque white turning into black. They should also check that negating twice round-trips a random image and that the result matches the reference differentially.